The benchmark window helper still names its data members in lower case (files, cache, state, platform, window). The rest of the project's structs, such as the services and command records and the test rig, are moving to capitalised public member names. The helper should match so the code base reads consistently.

TBenchWindow is a plain struct. Its public members are files, cache, state, platform and window. The constructor builds platform from the program name. It then builds window from a brace list of files, cache, state, an empty version function and the program, plus platform. Show() shows the window, resizes it to 1920x1080 and spins QCoreApplication::processEvents until StartupDone(). Nothing about its behaviour needs to change. The task is purely the naming convention, which is going to capitalised names for public struct members, as in TMainServices (Files, Cache, State, VersionText, ProgramPath) and the window test rig.

I am renaming the members to Files, Cache, State, Platform and Window. The initialiser list and Show() need the same update. Declaration order stays the same, so construction order and the reference binding into the window are unchanged. The brace list fills the aggregate by position, so the renamed services fields do not affect it. Any benchmark code that reaches into these members probably needs the new names too; that still needs a look. The proof is that the benchmarks build and run the same as before.